The scroll bar widget depends directly on the application's pacer so that a held arrow waits while a handler runs. A generic widget should not reach into the application layer. The wanted outcome is the same held-arrow behaviour without that dependency on application code.

At present ScrollBar holds a const Pacer pointer, set through setPacer. eventFilter swallows Timer events on bar_ while pacer_ is set and busy() returns true, so the auto-repeat step waits until the handler run ends. That is why the widget source includes application/pacer.hpp and the header forward-declares Pacer. The behaviour is right, but the dependency runs the wrong way. I replace the pointer with a std::function<bool()> predicate, so the widget only asks "should I wait?". That is simpler than adding an interface class. An empty function keeps the current default, because the check tests wait_ before calling it, the same way the null pointer check works now.

Form::widgetFor needs to pass a lambda that captures the pacer by reference and returns busy(). The pacer has to outlive the bar, just as it must today. The header needs <functional>. A test should show that Timer events are eaten while the predicate is true and pass through once it is false or unset.